The time-tag and external-tag readers do their own setup and teardown. They declare their own packed parameter layout and keep a private header block. They open and close the file themselves through last-error helpers, dispose of the file name themselves, and read tag records by hand-picked byte offsets. The other external functions are moving to one shared way of reading their blocks, checking string arguments and running against an opened file, and the open/close helpers are going away. The tag readers should follow the same road and keep exactly the same results.

Today kav_AbfReadTimeTags and kav_AbfReadExternalTags both call ReadTags with the tag type they want. ReadTags casts the raw params to a locally declared TagParams, packed to 2 on Win32 and guarded by an offset static_assert. It sets result to 0, rejects a null name with kErrNullString and checks the wave. It opens the file into a file-scope AbfHeaderBlock through AbfOpenRecorded, and DeliverTags does the rest. Afterwards ReadTags closes the file with AbfCloseRecorded and disposes of the name. DeliverTags reads each 64-byte record's type at offset 60 and its time at offset 0 with memcpy. It counts the matching records, sizes the wave to double precision and fills in time times scale. It frees the buffer on every early return.

The trouble is that this file repeats, by hand, work that the queries, the last-error functions and the dialogs now share. Those files get their parameter blocks from OpenBlock, check strings with RequireString, and the queries run their work inside WithOpenedFile. AbfOpenRecorded and AbfCloseRecorded are being removed from the last-error file, so this file can no longer build as it stands. Keeping a private block layout and a private open/close sequence also means every fix to the common path has to be repeated here.

So ReadTags becomes a callback for WithOpenedFile. It receives an OpenedFile and a small context holding the selected type, the wave and the result pointer. The two entry points share one template, ReadTagsOf, over their block type, ReadTimeTagsParams or ReadExternalTagsParams, because the two blocks have the same fields. I use a template rather than one shared struct because each external function probably should name its own block, as the dialogs now do. Opening, closing, recording open and close failures, and releasing the name then belong to WithOpenedFile. The file-scope tagHeader goes away. I should still check that WithOpenedFile disposes of the name on every path, including a failed open. I also need to check whether zeroing result now happens in OpenBlock, since the old code did it explicitly.

For the records, I read a whole ABFTag per index with memcpy instead of two fixed offsets. That is only correct if ABFTag's own layout matches the 64-byte on-disk record: lTagTime first, nTagType at byte 60, and sizeof(ABFTag) no larger than kAbfTagRecordBytes. I need to confirm this before relying on it. The buffer stays a byte buffer because the records are not aligned ABFTag objects. Splitting out StoreTagTimes leaves one free site for the buffer, after the read, so the early returns stop repeating std::free.

The edge cases should keep their behaviour. When there are no tag entries, the wave is resized to zero double points, marked modified, and result is 1. As before, the return value of that ChangeWave is not checked. When AbfReadTags fails, the error is recorded against the file name, the wave is not marked modified, result is not set to 1, and the status stays kStatusOk. If ChangeWave or WaveData fails while storing, that code or kStatusOutOfMemory is returned and result is not set. The null-name check and the wave check still come before any open.

Tests should cover both functions on a file that has both kinds of tags. Each function should return only its own type's times, in file order and scaled by AbfTagTimeScale, in a double wave with one point per selected tag. They should cover a file with no tags giving an empty double wave and result 1, and a null name giving kErrNullString. A missing or unreadable file should leave result 0 with LastErr and LastErrStr filled in. A non-numeric or complex wave should be rejected before the file is opened.